When the data server writes "devices.cfg", its list watcher only learns the file's state from a later look at the path. A write by another program that lands right after the server's own can then be taken for the server's write and missed. The watcher should know exactly what the server put in place, so any later change shows up.

Today WriteFileAtomically builds a FileReplacement, writes, commits, and reports only success or failure. A caller that wants to watch the file has to stat the path afterwards. Anything that replaced the file between the rename and that stat looks like ours. The fix is to take the stamp of the file we wrote. I take it with fstat on the temporary's descriptor just before the rename, so it matches the inode that goes in place. I keep it only once the rename succeeds, and Written() returns it. WriteFileAtomically then gains an optional FileStamp* that is filled only on success, so failures leave it untouched and errno keeps its meaning. A forward declaration of FileStamp in this header avoids pulling in file_settle.h here.

The same out-parameter threads through UpdateDeviceList and CDevicesConfig::Save. When the list is unchanged and not rewritten, it probably gets the stamp of the file that was read. The friend declaration and the move assignment also need updating. A test should write a file, replace it immediately from outside, and check that the returned stamp differs from StampFile of the path.